The server can now serve HTTPS and secure WebSockets, but the test WebSocket client only connects over plain TCP. The streaming endpoints therefore cannot be exercised over TLS the way a browser would use them. The client should be able to connect either way.

Right now the test WebSocketClient has only a default constructor. It speaks Beast's client role over plain TCP to 127.0.0.1, with a time limit on every call, and it keeps the status and body of a refused upgrade. The server side is gaining TLS. ServerOptions gets a tls context, and AcceptWebSocket gets an overload for an ssl_stream over a tcp_stream. So tests need a client that can do the TLS handshake before the WebSocket upgrade.

I'll add an enum, Transport, with kPlain and kTls, and make the constructor explicit with kPlain as the default. That way existing tests keep compiling unchanged. Over TLS the client accepts any server certificate, because tests use generated certificates. A test that cares about identity checks the fingerprint separately, and the header comment should say so.

The implementation probably needs a client ssl context and a stream that is either plain or TLS. Connect, the handshake, reads and closing all have to handle both cases, and each TLS step needs its own deadline.

Tests should pin down several things:
- A TLS upgrade succeeds.
- Messages round-trip over TLS.
- A refused upgrade over TLS still reports its status.
- Closing performs the close handshake over TLS.